The window test for refused saves covers boxes the window rejects and a file that cannot be written. It does not cover a save that the editor itself refuses. A typical case is an attack table whose rows must move when the ROM has no free space left. We want that case tested too. The user is asked to save before switching species, answers Save, and the save cannot happen. The user should then get one message about free space. The window should stay on the edited species, nothing should be written, and the edits should survive.

The test aRefusedSaveWritesNothingAndClaimsNoSuccess opens the demo ROM at species 40 and types a new name. It then checks that empty or malformed HP, S.ATTACK and offset boxes are each refused with a message that names the box, and that the file bytes stay the same. Last, it swaps in an unrelated ROM so the writer fails. Nothing tests a plan that passes the box checks but that the editor declines. A move into free space that does not exist is that kind of plan, and the select-species prompt is where the window must not move on after a failed save.

To reach that case I build the demo ROM with every byte from FreeSpaceKey to the end of the layout filled with zeros, so there is no free space to move into. I pass that ROM to OpenDemo. An attack table offset of FFFFF, at the very end, makes the rows not fit. Another test shows that such rows move on save when space exists. I set answers to Save and select species 41. I expect exactly one message containing "free space", the list still on row 40, and the file unchanged. After that I restore the table box so the writer case that follows runs as before. The name is typed through the fixture's new Type helper so it counts as an edit. The helper is shared with other tests that used to select and key-click by hand. The comment on the test should now mention plans the editor refuses.